The end-to-end secrets test no longer builds against the reorganised library. The code now lives under one top-level `zz` namespace with sub-namespaces for contracts, labs, trust, crypto and policy. Shared test helpers and the sealed-key header have moved into subdirectories. This test still names the old scattered namespaces (`tandrel_contracts`, `vellari_engine`, `zozidaruva`) and the old flat include paths.

The test should compile and behave exactly as before under the new layout. It must keep checking that passphrases and seeds never leak and that sealed keys open only with the right passphrase.

Right now this test pulls in `service_process.hpp` and `sealed_key.hpp` by bare name and reaches into three different legacy namespaces:
- `tandrel_contracts` for `Timestamp` and `to_hex`
- `vellari_engine` for `default_consent_ruleset`
- `zozidaruva` for `read_sealed_signing_key` and `unlock_sealed_signing_key`

The neighbouring end-to-end and labs tests are moving to the `zz::` hierarchy. They include `test_support/service_process.hpp`, `test_support/json_text.hpp` and `test_support/hex_bytes.hpp`, and they use `zz::contracts`, `zz::crypto`, `zz::policy` and `zz::labs`. Once the old names go away, this file stops compiling. That is the whole cause: the move is mechanical and nothing about the test's intent changes.

The fix is to follow the same mapping the other tests use:
- `tandrel_contracts` becomes `zz::contracts`.
- `vellari_engine` becomes `zz::labs`.
- The sealed-key functions, which previously lived in `zozidaruva`, go under `zz::trust`.
- The service process header resolves from `test_support/` and the sealed key header from `trust/`.

I could instead add namespace aliases at the top of the file so the old spellings keep working. That would hide the migration and leave this file inconsistent with its siblings. Spelling the new names out at each call site matches how the policy and consent tests read. I also bring `zz::trust::unlock_sealed_signing_key` in with a file-scope using-declaration. The call sites stay fully qualified anyway, so the declaration is mostly a convenience and a marker of where the function now lives.

The behaviour to preserve is worth listing so I don't disturb it while editing:
- `leak_forms` still builds the raw, lowercase-hex, uppercase-hex, base64 and comma-joined byte-value forms. Only the qualifier on `to_hex` changes.
- `seed_of` still reads the sealed file and unlocks it with `kPassphrase` at `kNow`, bailing with an empty string if either step fails.
- The input-source test still unlocks `k.key` with the case's `opens_with` passphrase.
- `SetUp` still unsets the proxy variables, creates the `service` directory with mode 0700, and writes the keys and ruleset documents.

Other things need a look:
- `service_support.hpp` and `policy_test_support.hpp` keep their bare include names here. I should confirm they really stay flat and did not also move.
- `ConsentFixture` and any helpers it exposes may still use old namespaces internally.
- The build's include directories must make `test_support/` and `trust/` resolvable from this test target.
- Any remaining reference to the old namespaces anywhere in the test tree will break the same way, so a quick search for `tandrel_`, `vellari_engine` and `zozidaruva` is worthwhile.

No new assertions are needed, because the existing ones already pin the behaviour:
- Secrets never appear in any leak form in output.
- Sealed keys unlock with the intended passphrase.
- The seeds recovered through `zz::trust` match what the commands wrote.

The test passing unchanged after the rename is the evidence that the move was purely a renaming.